Map windows refuse to open without an internet connection. The user sees only a "no internet" message and cannot view their own data kept on this computer. Without a network the window should still open, show the map tiles saved earlier, and say clearly that it is offline.

Today OpenMapWindow probes the connection first and returns nullptr with a message when the probe fails. MapWindow::Navigate just hands the page the services from the settings. The map page and the user's data don't depend on the network, only the tiles and the online services do, so a refusal is too strict. I'll move the probe after the file check and keep its result. The window then opens either way, and when offline it calls a new MapWindow::ShowOfflineNote. That method sets an offline_ flag and puts a label at the top of the layout. Navigate passes that flag and the offline map areas to the page through SetOfflineState, so the page's services can say they are offline when used.

Navigate also sets up the tile store from the settings first. If a store had to be moved aside, the user gets a message after navigating. ShowOfflineNote has to run before Navigate, or the page misses the state. Tests should open both POI windows against a dead probe address. They should check that the note's text is visible, that KvPage.offline() returns true, and that no messages appear. They should also check that tiles seen once load from the store after the server stops.